Displaying channels in a document makes a full private copy of every plane it reads when that plane is shared with another document, even though display only reads pixels. This wastes memory and time. Rendering should leave shared planes shared.

In AfficherCanaux I take the reference plane and then, per scanline, the source rows for blue, green and red from canaux, indexing with reference and places[k]. The function is a non-const member, so those accesses go through the non-const operator[] and the non-const ligne(y) of TCanal. The planes can be shared between documents, and the non-const path probably detaches, copying the whole plane before returning a row pointer. That copy is pure waste here, because the pointers are only read into src and then used to fill the QImage scanlines.

The smallest fix is to bind a const reference to the vector once and index through it for both the reference plane and the per-line sources, so the const overloads are chosen. I prefer this to restructuring TCanal's detach logic, since writers elsewhere still need the copy. I should check that TCanal has a const ligne overload that does not detach. A test should pin down that after display, a plane shared between two documents still shares its storage and the rendered image is unchanged.